Equalizing a wide rectangle with several workers splits its columns into fixed equal bands, one per worker. When some columns cost more than others, workers sit idle while one finishes. The instruction-set variant is also taken as the widest one the processor supports, which is not always the fastest, and there is no way to pin a variant by hand. I want columns handed out in small bands to whichever worker is free. I want the variant chosen by measuring, with the OBRA_ISA environment variable able to override it. Output must stay identical to the reference engine, and progress must still count exactly the rectangle's columns.

The test helper ExpectProductionMatches runs the reference engine once. It then runs every supported ISA through RunAll with a fixed split of Count workers and compares the output sample by sample. It loops over a hand-written list of three ISAs and reports a mismatch with the ISA as a bare int. The dealt split and the measured ISA choice that the engine is getting need the same proof of equality. ExpectProductionMatches is called from many tests, so extending it gives every existing scenario the new coverage for free.

Inside the ISA loop I add a loop over Step values 0, 1 and 3. Step 0 keeps the old fixed-split run through RunAll. Steps 1 and 3 go through a RunDealt helper with 2 workers, and that helper has to exist next to RunAll. I pick small, odd steps on purpose. They are not multiples of any lane count. With two workers competing, a worker sometimes gets the band right after its previous one, so RunProduction continues the ring through NextColumn. Other times it gets a band further on and must refill. Both paths then get checked against the reference. I iterate detail::AllIsas instead of the literal list, and I move the mismatch search into a small FirstMismatch helper. The failure message prints IsaName and the step, so a failure says which variant and which dealing broke.

Progress still has to equal RoiWidth when bands are dealt. In the rectangle test I add dealt runs with 3 workers on BestIsa, for ROI widths 0, 1, 5, 63 and 70 and steps 1, 4 and 32. These cover an empty rectangle, a rectangle narrower than one band, and widths where the last band is cut at the rectangle's edge. Width 0 matters because the dealer must hand out nothing and the count must stay 0.

The dealer gets its own deterministic test. Reset(10, 11, 4) must give exactly {10,13}, {14,17} and {18,20}: in order, each column once, the last band shortened. After that, Next must keep returning an empty band (Last < First) however often it is called. The same holds after Reset with width 0. DealStep is a clamp of Width / (16·Count) to between 4 and 32, and I pin both ends. 1024 over 2 workers hits the 32 ceiling. 100 over 2 would be 3 and rises to 4. 0 columns also gives 4, so the step is never zero.

For the ISA choice, names must round-trip through ParseIsa, and an unknown name such as "avx" must give nullopt, since the environment override relies on that. TimeVariants on a small random image must report a positive time exactly for the supported variants, indexed by the enum's value. On an empty EqualizeJob it must return all zeros instead of touching a null input. ChosenIsa must return a supported variant. ForceIsa(Baseline) must win over the measured choice. ForceIsa is process-wide, so the test must call ForceIsa(nullopt) before it ends, or later tests would quietly run only the baseline. I deliberately do not assert which variant gets measured as fastest. That depends on the machine, and the only stable property is that the choice is supported.

I don't set OBRA_ISA in the tests. The measured result is cached once per process, and changing the environment mid-run would make other tests' behaviour depend on their order.